When a calculation finishes, there is no way to get anything out of the window. The only way to keep a result is to transcribe it by hand or take a screenshot. Users need four things from the menus: save the shown picture as a PNG, export the run's results as JSON with CSV grids, write an HTML report that includes the design checks, and copy the picture to the clipboard. These commands should be available only once a run has completed and no run is in progress. Any failure should be reported clearly rather than silently dropped.

At present the window loads a fixed menu resource that has only Exit and About. Button1Click hands the input texts to RunControl and forgets about them, and WorkerDone just forwards to RunControl->WorkerDone(). Nothing in the window remembers what the last completed run was made of: not its inputs, not how long it took, not how many runs there have been. That is why no export can be written today. The model holds the picture and grids, but the window cannot label them. I am building the menu bar from the design's MenuBar and MenuCommands instead, in AddMenuCommands. Commands flagged NeedsRun start grayed, and each one needs a handler here.

The core of the change is bookkeeping around a run. I assume RunControl's Button1Click and WorkerDone now report whether a run actually started or finished. That should be checked against RunControl. If a run starts, I keep the texts as PendingInputs and note RunStart with steady_clock. They become LastInputs only when WorkerDone says the run is complete. Doing it this way means a run that is started but superseded never overwrites the record of the last good one. On completion I set LastSeconds, HasResults and Runs. The early return on Dropped stays ahead of all of this, so a closed window changes nothing.

Enabling is a single predicate, ResultCommandsEnabled: HasResults and RunControl->PendingWorkers == 0. UpdateResultCommands applies it to the four menu ids, and I call it both when a run starts and when it ends. While workers rewrite the model, nothing of it can leave. Each handler also checks the predicate itself. A stale menu state or a direct call must not export a half-written model. I could rely on graying alone, but the handlers are callable from tests with a path, so the guard belongs in them.

The handlers take an optional path. Without one they ask the user through AskSaveName with a filter and default extension. With one they skip the dialog, which lets tests drive them. The file work lives in ResultsOut, which turns wide names into code-page names and refuses names that would not round-trip. Failures come back as strings. I store every result in LastError, and non-empty ones go through ShowError. ShowError uses a message box titled with DesignCaption, or the replaceable ShowMessageBox hook when tests set one.

The report needs more than the model. ReportContent stamps the date and takes LastInputs and CheckSettings. It overrides TypedWallDepth with the typed d when the last inputs parse cleanly, then runs checks::RunDesignChecks on the model and attaches LastEmbedment. LastRun reads the status bar panels back through SB_GETTEXTLENGTHW and SB_GETTEXTW, sizing the buffer from the low word plus a terminator. That way the export states exactly what the user sees.

Tests should pin down several things. Before any run the commands are grayed and the handlers do nothing, leaving LastError empty. While a second run is pending they are disabled again. After completion an explicit path writes the PNG, the JSON with its CSV companions, and the HTML. LastInputs reflects the completed run, not a later pending one. A refused file name produces the error through the ShowMessageBox hook instead of a real box.